Game discovery and archive registration pass every local path through Shift-JIS before handing it to the virtual file manager, which then converts it back. A game folder or executable whose name cannot make that round trip (for example, characters outside Shift-JIS or bytes that are not valid UTF-8) is opened under the wrong name or not found. The checks that decide what kind of game file was given are also spread over several helpers that each reopen the file. Local paths should reach the file manager unchanged, with one consistent view of what a given file contains.

Today every path in this code is a UTF-8 `std::string`. `ToManagerPath` runs it through `Utf8ToSjis` before `SetBaseFolder`, `AddArchiveFile` or `AddResourceArchive`, and the manager's header says it converts back with `SjisToUtf8`. Any name that does not survive that round trip breaks, and Linux filenames are arbitrary bytes. The fix is to make the game location, `InstanceKey`, `DefaultSaveDir` and the manager's entry points all take `std::filesystem::path` and pass it on untouched. Shift-JIS then stays where it belongs, in game-relative names, and host paths are converted only for display. That is why the error messages go through `HostPathText` instead of concatenating raw bytes.

Deciding what a file is happens in several places. `IsWindowsExecutable` checks for "MZ", `HasArchiveTrailer` reads the last two bytes, and `HasResourceArchive` looks up the DUMMY/BINTYPE resource. `LocateGame` and `RegisterArchives` each repeat those probes on the same file, and the Executable branch of `RegisterArchives` duplicates logic that `LocateGame` already ran. I could keep the three predicates and only change their parameter types, but the code suggests something better: probe once with `ProbeGameContainer`, store the result in `TGameLocation::Container`, and let `OpenContainerArchives` turn it into collections. Then Executable, OwnExecutable and ArchiveFile share one registration branch. `FindGameExecutable` returns the probed container rather than a path, and `OwnExecutable` requires an executable-kind container with an appended archive. With the probing owned by the archive layer, the `NOVA_HAVE_ARCHIVE` guards and the `ProcessFileDeletions` wrapper no longer make sense here. The in-memory archive 0 becomes an explicit `AddMemoryArchive` instead of `AddArchiveFile("")`.

The edge cases I have to watch are mostly about separators. The old `Absolute` stripped trailing '/' from the string. The path version normalizes, returns root unchanged, and otherwise drops an empty filename by taking `parent_path`. "/" must stay "/", and "/a/b/" must become "/a/b" so that `InstanceKey` still yields the same upper-cased, backslash-terminated key. The folder name that `NameOf` returns must also not come out empty. `SetBaseFolder` used to get `folder + "/"`. Now it gets the bare folder, so the manager has to join with `/` itself. The temp-folder and mount-point code in the manager already moves away from trailing slashes in the same way. There is also a behaviour shift: a given regular file was classed as an archive whenever it was not MZ. Now it counts only if the probe recognizes it. An unrecognized file probably falls through to the folder loop and fails with "no such game folder", which I should check is acceptable.

Registration order matters for an executable that carries both archives. The old code added the resource archive before the trailer archive. `OpenContainerArchives` has to keep that order, or lookups that rely on precedence change.

Beyond this file, the header declarations change type. `RunPlayer` needs `location.Container.Path` for the optical-media check, `options.Games` becomes a path vector, and the `NOVA_HAVE_ARCHIVE` blocks go there too. Callers of the removed predicates and of `ProcessFileDeletions` need a look. The manager's header comment should stop describing the Shift-JIS conversion of local paths.

Tests should cover a game folder and an executable whose names are not valid Shift-JIS, and check that files are found and `GetRealPath` returns the exact bytes. They should check that `InstanceKey` is unchanged for inputs with and without a trailing slash and for the root folder. They should check that a PE with both archives registers them resource-first, that a self-executable without a trailer is not `OwnExecutable`, and that the missing-folder error text still ends in ": no such game folder".